The plots form tests have grown piecemeal. Each test file carries its own copies of the same small helpers: copy a sample data file in, record it as the file to open, start the form, look up a named control. Several tests cover the same behaviour twice or split one behaviour across two tests, so the suites are longer and slower to read than they need to be. I want the form and resizing tests tightened into fewer, table-driven tests that use shared helpers. Every behaviour checked today must stay checked, so nothing loses coverage.

Right now the form test class defines setFileIn, sample, startForm and a control<W> lookup. The resizing test class has its own startForm(bool withPlot), which copies model1.dat and saves it as the file to open, and its own untyped control. Both sit on PlotsFormFixture. I want these helpers on the fixture once: a startForm that takes an optional sample file name, plus the typed control<W> lookup and sample. Then a test that needs a plot just calls startForm("model1.dat"), and a test that doesn't calls startForm() with no file. The resizing class keeps only a thin startAtDesignSize wrapper that also asserts the 1000 by 720 inner area. I still need to check how the fixture treats an empty name. Probably it skips the copy and the SaveFileIn call.

Several tests overlap. DamagedSettingsStoreIsReported starts the form with no company key over a store file holding "not a store". StartWithoutAReadableFile already has a no-key case, so I fold the damaged store into that row. The no-key case now writes the garbage registry first, and its expected message title becomes "Settings store" instead of none. The caption stays "Plots for Quillon", dataFile stays empty, and there is still no change of directory. I rename the test to say it covers a damaged store too. I also replace the local Case struct with a tuple and structured bindings, which matches the style the other tables use.

PrintAndSaveAsBelongToThePlotShown opened model1, then opened model2 mid-run. That continuation fits at the end of the save-as test, which already has model3 loaded. The checks stay the same: switch to page 0, answer the file dialog with model2, call FileOld and showPlotPage, and expect Print and Save As disabled. A cancelled FileSaveAs must still propose the first file's name, which is now "model3.bmp". The test name gains "UnderItsFilesName" to say so.

The step-box checks were split in two. ColoursAndStepBoxes sent a synthetic QFocusEvent and pumped events. TwoZeroStepBoxesAskOnce moved real focus in an active window. I move the text cases into the real-focus test, since that path is closer to what a user does. Each row sets the X and Y texts, moves focus from X to Y, and waits. "0"/"0" expects exactly one prompt, not the endless ping-pong. "0.0" and "abc" against a valid "1" each expect one prompt with the X-step message, and focus back in X. Empty text and "1e-3" expect none. Rows follow each other, so the order matters a little. After a rejected row X holds focus. After an accepted row Y holds "1", which is valid, so refocusing X raises nothing stray. I reset the prompter each row. The colour part stays as ColoursAndBlackAndWhite, and that is now all it covers.

Once the helpers move, the unused includes go: PromptTitles.h, QApplication, QFocusEvent, QPlainTextEdit and QPushButton in the form test, and Settings.h and filesystem in the resizing test. The print-dialog test still sets things up by hand because it uses a real QtPrompter. It calls SaveFileIn with sample directly, since setFileIn no longer exists.

Alongside this, the settings-store tests merge their black-and-white round trip into the read-back test. The plot-files test drops its CaptionFor("") check, because the damaged-file row of the start test covers that caption. What must stay pinned is every assertion the merged tests made: the message titles, captions, dataFile, directory, disabled commands, the proposed file name and the prompt counts.